Four tests in the voices sheet suite open the sheet for keyboard work in exactly the same way. Each one connects the service, opens the sheet, activates its window and checks that the sheet holds the keyboard. The repetition makes the tests longer than they need to be. It also invites the copies to drift apart if the way of opening for the keys ever changes. I want that preparation defined in one place, with each test asking for it in a single step. A failed keyboard check must still stop the test right there.

Today saveAndDeleteKeepTheFocus, opensWithNothingChosen, personaListFromTheKeys and the ElevenLabs picker test each repeat the same four lines. They call f.connectService(), take the sheet from f.open(), call activateWindow() and then QVERIFY(holdsTheKeyboard(&sheet)). The Sheet fixture already has open() and small helpers such as list() and pickerFor(). So the natural home for this step is a member of Sheet that returns the VoicesSheet reference, the way open() does.

The catch is QVERIFY. On failure it records the failure and returns from the enclosing function. That only compiles in a function returning void, and the helper returns a reference. I will put the check inside an immediately invoked void lambda, so the failure is recorded and the lambda returns, while the helper still hands back the sheet. Because that return no longer ends the test, each caller checks QTest::currentTestFailed() right after the call and returns early. That keeps today's behaviour: nothing runs after the sheet fails to take the keyboard. I could have had the helper return a pointer or a bool, but the reference matches open() and keeps the call sites readable. The explicit failed-test check is a small price for that.

The helper calls open() and not connectService(). The tests currently call connectService() before open(). Before I drop that call, I need to confirm that open() connects the service itself, or that the extra call was redundant. Otherwise the sheet would open without its data and the list counts would change. The ElevenLabs test sets f.elevenLabs before opening. That assignment still has to come before the helper call, so the account is in place when the sheet opens.

No new behaviour needs a test. The existing four tests are the check: they must still pass unchanged, including the count of 3 in opensWithNothingChosen and the accessible name "Vozes" in personaListFromTheKeys. If the window does not take the keyboard, the failure should be reported from within the helper, and the test should then stop.